Every call from a page to the native side goes through the transport world as a three-part array of sender, command key and body, however small the call is. The receiving side then pulls each part out of the array one at a time, which is extra work for the many tiny calls a page makes. Small calls should arrive in a lighter form and still be checked for sender, refused early by command key, and limited in size. Large calls must keep being decided from their key before their body is read.

Right now `PageTransport::receive` accepts only an array. It takes the sender from index 0 and checks it with `sender_is_shown`. It fetches the body value at index 2 and, when index 1 holds a key, lets the backend decide from that key before the body string is copied out. Only then does it compare `sender->size() + 1 + body.size()` against `MESSAGE_SIZE_LIMIT` and hand the body to `read`. Keeping the key apart exists so that a refused large call never has its body copied on the loop. For a small body that saving is negligible, yet every small call still pays for building and taking apart a three-element array.

My plan is to let the transport world choose the form by size. I'll pass `LOOP_READ_LIMIT` into `world_transport_script` as a new argument between `WAITING_SIZE_LIMIT` and the answer texts. The script will then post calls up to that size as one string, "<sender>\n<body>", and larger ones as the existing array. The JavaScript side has to take the new parameter in that position and needs a look. On the native side, `receive` branches on `jsc_value_is_string` versus `jsc_value_is_array` and refuses anything else with `NOT_A_CALL_TEXT`.

The string form loses the separate key, so I need the key back without parsing the whole body. I considered reading the body fully first, since it is small. But that would change when the key decision happens relative to the argument parse. A narrow scan of the head is enough: skip blanks, expect '[', skip blanks, take a JSON string token while stepping over backslash escapes, skip blanks, and require ','. Only that token goes to `base::read_json_strict` with depth 1, and the result must be a string. If the head has any other shape, no key comes back and the call takes the keyless path, as a null key does today. I'll declare this in the header, next to `read_transport_body`.

Edge cases. A trailing backslash steps the index past the end, so the loop must stop on `i < body.size()` and then treat `i >= body.size()` as no key. A string message with no newline is refused as not a call. The sender ends at the first '\n'; a URL carrying a raw newline is probably not something the world would post, but it is worth a thought. The whole string is checked against `MESSAGE_SIZE_LIMIT` before it is split. The later sender+1+body check then still holds for both forms.

Lifetimes also need care. In the array branch the sender becomes a `string_view` over a local `text`, so `text` must outlive every use of it. I'll record `sender_size` before the reading setup so the later size check does not depend on that view. The body becomes an optional string that is already filled for the string form. For the array form it is read from `body_value` only after the key decision, which keeps the existing ordering for large calls. The comment on `LOOP_READ_LIMIT` should now say that the limit also picks the posting form.

Tests should pin down the key reader. It should accept a plain key, a key with escapes, and surrounding blanks. It should reject a missing bracket, a missing comma, an unterminated string, a trailing backslash and a non-string first element. For `receive`, tests should cover:
- a string call being admitted and read;
- a string without a newline getting `NOT_A_CALL_TEXT`;
- an oversized string getting `MESSAGE_TOO_LARGE_TEXT`;
- a wrong sender in either form getting `OTHER_DOCUMENT_TEXT`;
- a refused key in the string form being answered before the arguments are read.